When an update's new archive turns out to be broken (not a zip, a file with a bad checksum, or an entry whose path leaves its folder), the old version is already gone. Its plugin files are deleted, and the manifest lists only the leftover config. The user ends up with neither version. A failed update should leave the old version exactly as it was, files and manifest record, with nothing of the new one. An install that is killed partway should be finished or cleaned up by the next operation on that game. Two spellings of the same folder, through a link, `..` or `.`, must count as one folder when deciding whether an uninstall may run beside an install.

Today an update removes the old package before it extracts the new archive into the game folder. The existing test shows what happens when the archive is broken. The error "архив повреждён: это не zip-архив" comes back, but the `BepInEx/plugins/Ns-Bad` folder has already been deleted. The manifest is rewritten to list only `BepInEx/config/Bad.cfg`, and the next good install is what "finishes the update". That is honest bookkeeping of a broken state, but the user loses a working mod because a download was bad.

The cause is ordering. Destruction comes before validation, and validation happens only during extraction, entry by entry, straight into the game folder. So a checksum mismatch or a bad path in a late entry can also leave earlier entries, such as a `Fine.dll`, behind. I don't want to keep removing first and then try to roll back: a rollback would need copies of the old files and can itself fail. Instead the whole archive goes into a staging folder under BepInEx, and checksums and paths are checked there. Only when everything is in hand does the switch begin. It records the old and new package records plus a marker that placing has started, moves the staged files in, removes the old version's files and dirs, and saves the manifest. The extract tests already unpack into a stage and then move the staged files, so the install path has to work the same way.

A kill can land anywhere, so the next operation on that folder, even an Uninstall that fails with "мод не установлен через Дравну", first clears staging. If the marker is there, it completes the switch: it moves the remaining staged files and writes the new record with the new version and file list. If not, it throws away the half-unpacked package. When it is done, the staging folder must not exist. Edited configuration must survive both the failed and the successful update. The old `Bad.cfg` is "edited" and the new archive ships a default, so config is kept and is probably not listed in the new record.

The folder claims that keep an Uninstall away from an Install of the same folder currently seem to compare path strings. A symlinked `link/common/Game`, a `../common/Game/` detour or a `./` would slip past. The claims should compare the folder itself, resolved through links and normalised. A parent folder like `Steam/common` must still be allowed. This only matters where links are easy to make in tests, so that test runs off Windows.

Around it, the manifest header now lives under `base/`, along with json and records, and the includes follow. The manifest also gains `enabled` and `deps` fields, and the exact-form manifest tests must list them. The test fixture gets an `error` overload for `Result<std::string>` so calls that return a string read the same as the others.

The tests should pin down three failing archives in a loop: not a zip, a CRC mismatch after a good entry, and an escaping path after a good entry. Each is checked against its exact message. For each one, the manifest must be byte-for-byte unchanged and the plugin, patcher and config files untouched. No `Fine.dll` or `winhttp.dll` may appear, no staging folder may remain, and there must be no leftover archives. After that, a good archive must give version 1.0.0, explicit, only the new file, and the old plugin file and patcher dir gone. A separate test hand-builds a killed state, with one switch begun and another package cut off mid-unpack, and checks that an Uninstall finishes or removes each of them.